After login, the client sometimes treats one valid encrypted line from the server as two broken ones. This happens when the ciphertext itself contains a CR LF, and each half is reported as "Error in data". A server that sends nothing but bad lines makes things worse. Every line, which can be very long, is queued as its own message to the main thread, so the queue grows without limit and the log fills. Encrypted lines should arrive whole. Bad lines should be reported briefly: at most one box per connection, and a bounded amount of logging.

Today ReceiveLoop feeds a plain TLineCutter that ends a line at the first CR LF. Once the handshake has produced a session key, every line the server sends is an encrypted envelope, and the ciphertext bytes can contain CR LF. The cutter then splits the envelope. Neither half decrypts, and HandleLine's catch reports both. The cutter needs to know it is reading envelopes. I set that once at the start of ReceiveLoop, under m_mx, from whether a_key is empty. This keeps the pre-login and keyless paths exactly as they are. How the cutter finds the end of an envelope belongs to the cutter. Its tests cover a CR LF inside the ciphertext, one right after the line marker, one right after the padding digit, and lines with no padding digit, which still end at their first CR LF. Each case runs both in one chunk and byte by byte.

The second problem is the reporting itself. Each failure calls PostMessage with the whole line. The header comment says lines go up to 128 KB. The existing m_boxOpen guard only takes effect once the main thread runs ShowMessage. Until then every report is already sitting in its queue, so a hostile or broken server can pile up messages faster than the main thread drains them. I move the reporting into ReportBadLine. It cuts the text to ReportedBytes and appends the full size when the line was longer.

ReportBadLine decides where a report goes. If this connection's generation has not had a box yet, and no report is waiting for the main thread, it posts one. A compare_exchange on m_reportQueued claims the slot, and ShowMessage clears it on arrival. All other reports go to LogOperations. The first LoggedBadLines of them are logged in full, and after that only a count line every thousandth one. The count has to be per connection, so ReceiveLoop keeps a local badLines and passes it by reference through HandleLine. A member counter would have to be reset on reconnect and would be shared state for no reason. I also considered simply relying on m_boxOpen. It is main-thread only and cannot stop the queue from growing, so the worker needs atomics of its own: m_reportQueued and m_boxGen.

There is a small ordering edge. m_boxGen is stored after the CAS succeeds. A second bad line from the same connection in between would fail the CAS anyway, because the flag is already set, so it still goes to the log. One consequence is that if an older connection's report is still queued, a new connection's first bad line goes to the log rather than a box. I accept that, and the header comment now describes this behaviour.

While I am in Handshake, the login exchange parsing is long and hard to test in place. I move it into a TLoginExchange object in link/LoginExchange.h with hello(), answer(), sessionKey() and keyOk(). Handshake then only sends and reads lines and fails on any false return. The checks have to move over unchanged, including the rejection of an unusable key length. That is worth a focused test of its own in the new unit rather than through sockets.

For tests, the envelope cutter cases are the core. For reporting, I want to confirm several things. Many bad lines on one connection give one ShowMessage and at most LoggedBadLines full log entries plus periodic counts. A reconnect can show a new box once the previous one has been delivered. A long line appears cut to ReportedBytes with its size noted.